Several gui test fixtures each carry their own copy of the same "click into a text box, select its text, type new text key by key" routine. The copies have drifted apart. Some skip the combo box case, and some skip event processing after the click. Tests that type into a box should all act the same way. A fix to the typing should be made in one place and reach every fixture.

Today ObjectBoxesWindow and DesignWavelengthWindow each define a box() helper that resolves a control to its QLineEdit, using the combo's lineEdit() for editable combo boxes. Each also defines typeInto(), which clicks the box, processes events, selects the text with End and Shift+Home, and types the characters. Ctrl+A is avoided because it is a menu key. PupilWavelengthWindow casts straight to QLineEdit, so it would fail on a combo box, and it does not process events after the click. SharedDataFileWindow handles combos, but it asserts on the widget rather than on a line edit. The shared base, MainWindowWidgets, already offers key() and keys(). The right home for this is there, as lineEditOf() and typeIntoBox(). I do not want yet another copy in a common header.

typeIntoBox() uses ASSERT_NE. Gtest's fatal assertions return only from a void function, so the helper returns void. A missing line editor fails the current test. It does not stop the caller, which then goes on to its own Tab key. That is acceptable here. The fixtures that end with Tab now call typeIntoBox() and then key(Qt::Key_Tab). key() has to process events afterwards so that focus-out handlers run. The header only needs a forward declaration of QLineEdit. The existing typing tests in these fixtures should keep passing. The pupil tests would be the most likely to notice the added processing after the click.